Converting geocentric coordinates back to latitude, longitude and height loses accuracy in several places. Any point within about 2^-23 m of the polar axis is treated as lying exactly on it, so it comes back with longitude 0 and latitude exactly ±90 instead of its real values. Near the poles the latitude is coarser than it should be. The returned height carries rounding left over from the iteration. The final radians-to-degrees conversion rounds twice. Round trips through geocentric coordinates should reproduce latitude, longitude and height to within a few units in the last place, including near the axis and far from the Earth.

Right now `GeocentricToLatLong` takes a polar shortcut whenever p, the distance from the axis, is at most `kConvergence` (2^-23 m). Inside that cylinder it sets the longitude to 0 and the latitude to exactly ±90 (or 0 when z is 0), and it takes the height as |z| minus the semi-minor radius. That threshold borrows the iteration's convergence limit as a distance, and it discards real information: a point a tenth of a micrometre off the axis has a definite longitude and a latitude a hair short of 90. The Newton iteration handles small p without trouble because it works in sine and cosine, so I want the shortcut only when p is exactly zero. There atan2 has nothing to say and the pole is the true answer.

The `atLatitude` lambda gets the cosine as sqrt(1 - sl*sl). Close to a pole sl*sl is almost 1, so the subtraction cancels and the cosine keeps only a few significant bits. That is exactly where the shortcut no longer protects us. The same form can never go negative, so a latitude past ±90 looks like its mirror image. I'll use std::cos(phi) instead. It is accurate at every angle, and it keeps the sign, which makes the closing comment about latitudes beyond ±90 true as written. Such a latitude now has a negative cosine, which means a height below -N, so it is not a solution. Whole turns still wrap to the same point through `GxGeoAngle`, and the existing check after wrapping still decides `converged`.

The height is built up step by step through `h += dh`. Every step adds its rounding to h, and far out or after several steps that error shows. Once the iteration has converged, I'll recompute the height directly from the final latitude. I take the offset from the foot of the normal, p - N·cos and z - N(1-e²)·sin, and use its length from std::hypot, which does not overflow for huge inputs. Its sign comes from the dot product with the normal direction (cos, sin), so points inside the ellipsoid still get a negative height. I only do this when the iteration has converged. A non-converged result is reported as a failure anyway, and its h should stay as the iteration left it.

The degree conversion has the same double-rounding problem. `phi += dl` rounds in radians, and then `radToDeg` rounds again. I'll remember the latitude before the last step and the last step itself. The conversion to degrees then uses 180/π split into a nearest double plus a small remainder, with nested fma, so the sum is rounded once, in degrees. Longitude uses the same routine with a zero step. This is a local helper. Nothing outside the file needs to call it, and I'm not replacing `gxDoubleTrait::radToDeg` for other callers.

Edge cases: p exactly 0 with z positive, negative or zero must keep the pole results. p just above 0 must now go through the iteration and give a sensible longitude from lambda. Points deep inside the Earth, where the iteration runs whole turns, must still wrap correctly now that the cosine is signed. Very distant points must still use the relative convergence test. Separately, the degree-grid projections' inverse is being tightened to reject latitudes beyond ±90 before wrapping. That is related in spirit, but it is a separate fix.

Tests should round-trip points through the forward conversion and back, including a point at a small nonzero p near each pole. The recovered longitude and near-90 latitude should match closely rather than snapping to 0 and 90. They should also cover heights at large distances, where the recomputed height should agree to a few units in the last place. Exact-axis inputs, and an input that does not converge or lands beyond ±90, should still return false.